The GUI test fixtures, the photometry dialog tests among them, each build the same Qt test application by hand. Each one creates a temp project directory, points VARGAZE_HOME at a throwaway home, scripts the QtUi and constructs an Application. The copies have already started to drift in member names and ownership. I want the fixtures to share one setup so every GUI test starts from the same isolated environment.

Today PhotometryDialogs declares its own TempDir home_, an EnvGuard that sets VARGAZE_HOME to that home, a second TempDir project_, a UiScript, a QtUi and a unique_ptr<Application>. Its constructor writes the demo series into project_, wires ui.setScript(&script), builds the Application and opens the project. RoiWindowWidgetTest does nearly the same with different names: one dir serves as both home and project, and it holds the Application by value. The image tests are also being moved onto a shared rig, so I'll use a common GuiApp base here. PhotometryDialogs will inherit it protected beside ::testing::Test, and the constructor will shrink to writing the demo series into dir and opening dir.file(demo::kProjectFileName).

Inheriting rather than holding a member keeps names like app and dir available unqualified, so the test bodies and helpers such as rois() need no edits. It also guarantees the base is fully built, with the environment guard and script wired in, before the fixture constructor runs. Because app will be a pointer here, the widget test must switch to app-> and *app. Someone should also check that GuiApp still gives each test its own VARGAZE_HOME. The existing tests passing unchanged is the check.